The batch renderer no longer builds: merging the parallel-rendering work into the main line left conflict markers in the batch code. Both sides need to survive. The main line reads input sizes without opening the files, so the progress bar estimate is cheap. It labels files by their display name and reports running out of memory as a clear per-file error. The speed branch renders several files at once. I want one batch path that does all of this, so that multi-job renders show the right names and a sensible progress bar.

Right now the file holds two versions of the same region. The main line uses a plain list of files named jobs. It sums each input's size with ::stat, divided by four, to get expectedSamples. It labels each file with displayName, and it wraps renderOne in a try that turns std::bad_alloc into "not enough memory for this file". The speed branch replaces that loop with a vector of Job objects, each holding an input, a label and a result, which are rendered up to atOnce at a time. Its report lambda takes a Job. It sizes inputs with in.getSize() and labels them with getFileName(). It also tests the bar condition against inputs.size(), because jobs is built after the bar.

I keep the speed branch's structure as the frame and bring the main line's details into it. That means the stat-based size loop, the sys/stat.h include beside unistd.h, and displayName for each Job's label. The bar condition stays on inputs.size(), since jobs does not exist yet at that point. The main line's per-index progress lambda and inline renderOne call go away, because rendering now happens per Job outside report. Dropping them also drops the bad_alloc catch, and it is not clear whether the worker that fills job.result still turns std::bad_alloc into that error. That still needs a look, or a memory failure on one file could take down the whole batch.

The merge also broke another file. The harshness analysis refers to a gate value that only NoteFinder holds, so NoteFinder needs a way to expose its gate level in dB. A test should check that a batch of several files prints display names in the failure reports. It should also check that an out-of-memory failure on one file reports the error and leaves the others rendered.